In the cell tables, a value can run straight into the column on its left. This happens when a value's fixed-point text is exactly as wide as its column. It shows up with large edges such as 1234.5 and 2500.25, with angles written with many digits, and with volumes of 1e8 and more. The rows then no longer split cleanly into fields and no longer line up under their headings. Every value should end where its heading ends, with at least one blank before it, for cells of any size. This applies to single cells, supercell and subcell output, and the list of cells.

Today `append_fixed` writes the value with `%*.*f` at the requested width and decimals. It switches to scientific notation only when the result is longer than the width (`n > width`). A result of exactly `width` characters is accepted as it is. That leaves no blank at the front, so the value touches whatever was written before it. Right-justification still puts the value's last character under the heading's last character. What breaks is the separation between columns.

The cause is that the threshold is off by one. A column must hold the value plus at least one leading blank, so any value whose bare text is `width` characters or longer does not fit. Tightening the test to `>=` and going straight to scientific would fix the spacing, but it gives up too much. An edge like 1234.5 is perfectly readable with fewer decimals, and turning it into an exponent form would be a needless loss of legibility. Instead I plan to measure the value's own length without padding, using `%.*f` with no width, and drop decimals one at a time while that length is still at least `width`. Only when no decimals at all would leave a blank do I fall back to scientific. In that case I keep the existing loop, which already trims mantissa digits while the text is `>= width` and so leaves a blank unless even zero digits are too long. Fixed output then uses the reduced `shown` count with the original width.

Several edge cases need care. A width of 0 means there is no column to keep, so the decimal-trimming loop must not run and the value is written in full, as before. A minus sign counts toward the measured length, which is correct because it occupies the column too. Values like 1e30 never fit in fixed form and go to scientific. Volumes over 1e8 in the 12-wide column probably lose decimals first. The measuring lambda writes into the same `buf` that the final output uses. That is fine, because the last `snprintf` overwrites it before the append.

I should still check the other callers of `append_fixed`. Nothing else in the helper's signature changes, but any output that relied on seeing full decimals for wide values will now see fewer, and existing expected strings elsewhere may need a look.

The test should be about layout rather than exact digits. For a spread of cells, I run `cell` both plain and with `--supercells 2 --subcells 2`. From each heading line containing alpha and gamma, I take where each of a, b, c, alpha, beta, gamma ends (9 wide) and where volume ends (12 wide). For every data row, the character at the heading's end must be non-blank, followed by a blank or the end of the line, and the column's first character must be a blank. Vector lines containing " = (" and lines starting with "  and " are skipped, and a row too short for the volume column is allowed. I also assert that some rows were checked, so an empty parse cannot pass.

The same checks apply to the `cells` list fed from stdin, where the second line is the heading and 12 columns are expected. Reduced-cell columns that are entirely blank are skipped, because that cell was not reached. The chosen cells cover tiny edges, exact-fit edges, long-decimal angles, 1e30 edges, and a cell with a centring letter.